The image writers and the tests that build PNG, JPEG and TIFF inputs all call their description of an image `spec`. In a test suite, "spec" reads like a test specification or an expected-result record, not the picture to be written, so the code is harder to scan. I want one clearer name for these values, used the same way everywhere: writer signatures, callers and tests. Behaviour and test expectations must not change.

Today `writePng`, `writeJpeg` and `writeTiff` take a `const PngSpec &spec` (and the Jpeg and Tiff equivalents). The same name shows up in the `StarField::writePNG`, `writeJPEG` and `writeTIFF` methods, in the `pngFile` and `tiffFile` lambdas, in the JPEG grey/RGB test, in the `writing` overloads, in the `JpegCase` member and in the TIFF strip-sharing test. I am going to call every one of these `picture`. The types `PngSpec`, `JpegSpec` and `TiffSpec` keep their names, because renaming them would reach into headers and every user for little gain. The problem is only the variable name, not the type.

It is a purely mechanical change, so the risk is missing an occurrence. That matters most in the lambdas, where the capture list and the body must both change. The `JpegCase` member also changes, and its uses in the loop body have to follow. Its cases are probably built by position, which the rename does not affect, but I still need to check that no initializer names the field. A few lines in `writePng` get longer, at the `png_set_tRNS` and `packRow` calls, so I will rewrap them to stay within the line limit. No test needs new assertions. The existing ones should pass unchanged, for example the grey and RGB JPEG conversion and the TIFF strip-sharing check, and that shows the rename changed no behaviour.